The source tree has no single consistent layout. Some files indent with two spaces and others with four. Some put short function bodies on one line and others do not. Long expressions and comments run past the width used elsewhere, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn turns up whenever someone's editor reformats a file. I want every C++ source, test and benchmark brought to one agreed style, with no change in behaviour, so that later formatting runs leave files untouched.

In this file, several free and member functions keep their whole body on one line: isNoBreakSpace, isDigitAfterMapping, inputIsoCode, inputCountryCode, inputIsMetric and the three folder accessors. Small accessors declared inside the NumberScanner class, such as isOpen and hasDecimalPart, are also on one line. A few statements run past the line width that the rest of the project keeps to. These are the NumberScanner constructor with its initialiser list, the return in formattedStringForNumber, and the grouping-character condition in normalizeNumbersFromString. The include block puts the standard algorithm header ahead of the ICU headers. Other parts of the tree go further still, for example a file that indents with two spaces.

Nothing here is a logic bug. The need is consistency. I want one formatter configuration applied across the whole project, so that whatever a developer's editor runs produces the layout already on disk. I could hand-edit only the files that look worst, but the next automatic format would undo that and bring the churn back. Running the formatter everywhere at once, in one behaviour-neutral pass, keeps later functional changes readable.

The style I settle on has a few parts. Out-of-class function definitions always get a braced multi-line body, while short inline member functions inside a class body stay on one line. That is why isOpen keeps its single line and the namespace-scope and QVAppServices functions open up. Long lines wrap at the project's column limit. Arguments that spill over align under the opening parenthesis, as with the locale argument. A constructor initialiser list moves to its own continuation line. The long grouping condition keeps the condition whole and pushes continue onto the next line. The formatter also reflows over-long comments and breaks long initialiser lists into aligned columns. The include order here ends up with the ICU headers first, then algorithm. That follows the include grouping the configuration imposes, and I accept it rather than fight the tool. None of these headers depend on one another's order, so the build is unaffected.

The edge cases are purely mechanical. I need to check that wrapping never lands inside a string or character literal. The non-ASCII escapes in the benchmark query and the stems table must stay byte-identical. The only change there should be moving the whole literal to a continuation line. Preprocessor lines and the blank line before strings.h should stay as they are. Tokens must not change anywhere, so even when a line is split, conditions like the grouping check and the kNoBreakSpace and kNarrowNoBreakSpace comparisons keep the same operands and operators.

Other sources move in the same pass. The Locale accessors get expanded bodies. The code that locates compound words is re-indented to four spaces. The benchmarks and the command-result text code get wrapped lines. I probably also need a look at build or CI scripts, in case something should check formatting from now on so that the tree doesn't drift again.

For testing, I can't pin down new behaviour, because there is none. The existing unit tests and benchmarks should build and pass unchanged. A useful extra check is to run the formatter in dry-run or check mode after the pass and require that it reports no differences. Comparing the compiled objects, or at least the token stream, before and after would confirm that the change touches whitespace and include order only.